The Image page has no way to move art or pictures through the clipboard. Right now, the only way to get art into another program is to save a file, and the only way to bring in a source picture is to open a file or drop one. Users want to copy the current art from the art view in several forms: as plain text, as HTML that keeps the colours, or as a picture, or all three at once. They also want to paste a picture, or drop picture data from another program, and have it open as the source picture. With no art yet, copying should leave the clipboard as it is. Pasting something that holds no picture should say so in the status bar.

Today the page opens a source only by path. `DropFiles` hands its first file to `LoadSourcePicture(path)`, and that function records `imageFileName_` from the path's file name. Nothing in the page's interface reads a `QMimeData`. The art view, `ImageASCII`, offers no copy or paste. Saving an HTML page is the only route to coloured art. That logic lives inside `SaveArt`, where it chooses page mosaic symbols, may rematch the mosaic over blocks, and fills `HtmlPageTexts` and the cell boxes.

For copying, I pull the HTML page writing out of `SaveArt` into `WriteArtHtml(ByteSink&, caption, address)`. I also pull out the rematch into `MosaicOver(symbols)`, which returns nothing unless the style is mosaic and the symbols differ from the ones in use. `ArtHtmlFragment` then writes the page into a string sink. It decodes the page as UTF-8 when the page declares that, and as code page bytes otherwise. It keeps only the `<STYLE>` block and the `<table>`, since a document or a message only takes in a fragment. `CopyArt(Copied)` puts together text, HTML and an image, all at once or one of them. Block and mosaic lines are UTF-8; other styles go through `ShowBytes`. I wire the actions through an `AddClipboardActions` helper as a context menu on `ImageASCII`, with Ctrl+C and Ctrl+V at window scope. Text boxes take those keys first, so they keep their own copy and paste. Exceptions from the actions go to `ReportEscapedException`.

For pasting, I could load the `QImage` straight into the working image. But the mosaic reads finer copies again from `picturePath_`, so a pasted picture must exist as a file like any other source. I write it as a PNG into a `QTemporaryDir` that the page owns, in `pastedDir_`. Because the header then holds a `unique_ptr` to a forward-declared type, the destructor has to be declared and defaulted in the source file. Each paste gets a fresh name from `pastedCount_`. That way, if a new picture is refused, the picture that is open now is still readable on disk. `LoadSourcePicture` gains a `shownName` so the title shows "clipboard" and not the temporary file name. `OpenPictureData` prefers a local file URL from the data and falls back to image data. It returns false when there is neither, and `PastePicture` then shows the "nothing to paste" status message. The drop handling elsewhere should probably also route data drops through `OpenPictureData`; I still need to check that.

Edge cases: null mime data returns false, and so does an image that decodes to null. If the temporary directory becomes invalid, it is recreated. A load that fails still throws, and the current picture stays open.

Tests should pin down four things. Copy with no layout leaves the clipboard alone. The HTML fragment holds just the style and table, and falls back to the whole page when no table is found. A pasted image opens under the name "clipboard" and survives a later refused paste. A file URL wins over image data.